A multi-line edit used as a monitor, where the program appends each incoming line with EM_REPLACESEL, does not follow the newest lines the way a Windows edit control does. Replacing the selection should bring the caret's place into view: the end of the text after appends, or the top of the text when the user has put the caret there. Otherwise a live log cannot be read.

Our edit class probably inserts the replacement text at the selection and moves the caret past it, but does not then scroll the caret's line into view. So the first visible line stays where it was while the text grows below it. The window system's edit control scrolls to the caret after EM_REPLACESEL. Programs that append sentences such as "$SDDBT,..." one line at a time count on that to show the latest data. I want the same: after the replacement, scroll vertically, and probably horizontally too, just enough to show the caret.

It would be easy to special-case appending and always scroll to the end. That would be wrong, so the test needs two halves. First, append 500 CRLF-terminated lines. That gives 501 lines, with the caret on the last, empty one. The first visible line must be above 480 and below 499, so the caret's line and the newest full line are both on screen. I keep the lower bound loose because the window's height in lines is not fixed. Second, put the caret at 0 with EM_SETSEL and replace the selection there. The first visible line must then be exactly 0, which shows the scrolling follows the caret and not the end of the text.